The only generation-4 test project we have is one small hand-built fixture. That is not enough to check how old event chunks load when there are many of them, spread over many units, with events at the same clock, or saved one event per chunk at arbitrary clocks, as some songs are. Nor can we check chunks whose running clock wraps below where they began. I want test code that can build generation-4 projects of a chosen size, repeatably from a seed. It should also return the chunks exactly as written, so tests can compare what the reader loads against what was put in.

Today the test helpers can build a generation-4 project only through `x4x_project()`, which is a fixed shape. Broader coverage needs a generator. It should write a 480-clock, 120-tempo, 4-beat old master, then a unit count, then old "evenUNIT" chunks through `ProjectBuilder::event_old`. It should also keep each chunk's unit, kind and (delta, value) pairs in an `X4xGenerated` alongside the bytes, so a test has an independent record to check the loaded song against.

I drive it with a small 64-bit linear congruential generator seeded from `seed`, not with a standard library distribution. The distributions' output is probably not guaranteed to match across standard libraries, and the generated bytes should be the same everywhere. The seed picks the unit count (1 to 50) and one of three shapes via `seed % 3`. Shape 0 gives long chunks of about `events / (units * 5) + 1` pairs. Shape 1 gives short chunks of 1 to 20 pairs. Shape 2 gives one event per chunk, placed on a multiple of 480 anywhere in the song. Same-clock events come from zero deltas, roughly one in four outside shape 2, and in shape 2 from chunks placed on the same beat. Values stay in plausible ranges per kind: on and portament lengths are 1 to 960, keys start at 0x3000, and everything else is under 128. When `wraps` is set, about one delta in fifty is a small negative number. Stored as unsigned, that is close to 2^32 and pulls the running clock below the chunk's earlier events.

The loop stops at exactly `events`, including partway through a chunk. Zero events gives no chunks. The header declares the two structs and a `wraps = false` default. Tests should load generated projects across seeds and sizes, with and without wrapping. They should check that every generated event arrives with its unit, kind and value, in clock order.